Key string input records manage their own handles by hand. Each record carries a used flag and a check id, and the state holds a rolling next check id. Lookup validates the handle kind, the slot and the check bits inline. Creation scans for a free slot. Removal scans the whole array to decide whether IME input can be switched off. Other resources in the project already share a common handle table. Key string inputs should use it too, so handle validation, check-id rotation and live counting behave the same everywhere. Handles, error returns and IME behaviour must stay as they are for callers.

Right now `Lookup` rejects negative handles and handles of the wrong kind. It also rejects slots at or beyond `kKeyStringInputs`, and any record whose `used` is clear or whose shifted `checkId` does not match the handle's check bits. `CreateKeyStringInput` takes the first unused slot from zero. It stamps `checkId` from `t.nextCheckId` and wraps that counter past `movra::kMaxCheckId`, then builds the handle with `MakeHandle`. `RemoveKeyStringInput` frees the text and zeroes the record. It then loops over every record to see whether any is still used, and only when none is left does it call `EnableImeInput(0)`. That is all the same bookkeeping the shared handle table in core already does, written out again here.

I plan to put a `HandleTable<KeyStringInputRecord, kKeyStringHandleKind, kKeyStringInputs>` into `TextInputState` next to the `inputs` array. The records themselves stay in `inputs`, and the table only points at the live ones. That means the existing reset loop and the `slot` indexing in creation stay as they are. `Lookup` becomes a one-line call into the table. Creation asks for `FreeSlotFromZero`, so allocation keeps the same lowest-free-slot order as before. It also takes a check id from the table and calls `Place` to get the handle. The table probably expects a member named `CheckId` on the record, so I rename the field and drop `used` and `nextCheckId`. An alternative is to keep `used` as a mirror, but two sources of truth would drift, so I remove it.

Removal must `Vacate` the slot. Otherwise the table would still count the record as live and `Lookup` would hand back a zeroed record. I take the slot from the handle with `HandleSlot`, which is fine because `Lookup` has already accepted that handle. The scan for IME disable becomes a check of `liveCount > 0`. I vacate before that check, because the record being removed must not keep IME on. In `RemoveAllKeyStringInputs`, I loop over `inputTable.slots` and use `HandleOf(i)` to rebuild each handle. The removal path then still goes through the public function and still clears `activeInput`. `ResetKeyStringInputs` clears the table as well as zeroing the records, so stale slots and the check counter do not survive a reset.

On edge cases: a stale handle to a reused slot must still be rejected by the check id. A negative handle, or one of another kind, must still fail. The `-1` return when every slot is full is kept. Calling remove twice on one handle should fail on the second call, since the slot is vacated. Removing one of two inputs must leave IME enabled. I should confirm that `Place` returns the same handle layout `MakeHandle` produced, so callers holding handles see no difference.

The existing test that checked every record's `used` after a failed graph creation has to look at `inputTable.liveCount` being zero instead. Further tests should pin down four things. A removed handle stops resolving. A reused slot gets a handle that differs from the old one. IME turns off only when the last input goes. A reset leaves the table empty.